Moving, copying, duplicating, trashing and permanently deleting files all run to completion on the calling thread. A large copy or move across file systems therefore freezes the browser window, shows no progress and cannot be stopped. We want these long batches to run in the background with visible progress (items and bytes) and a working cancel. Cancelling must never lose data: a half-made copy is removed and its source is kept. Open tabs and remembered folders should also follow items that get moved or renamed, so they do not point at paths that no longer exist.

Today FileOps runs every batch item by item on whatever thread calls it. That is the main thread in practice, as in FileBrowserView::duplicateSelection, which calls duplicateItems directly and beeps on failure. moveItems resets a member, m_movedInPart, before each batch, and moveAcrossDevices sets it when a move leaves part of its source behind. After the batch, moveItems records the destination in the MoveDestinationStore and posts tessalineFilesChanged if anything moved or a partial move happened. Nothing reports progress, nothing can stop a batch early, and nobody learns where individual items ended up.

Running these batches off the main thread rules out per-batch state on the shared instance. m_movedInPart is exactly that kind of state: two moves running at once would clobber each other's flag. So I'm dropping the member and passing a small MoveTrace by reference through moveOne and moveAcrossDevices. It holds the optional OperationProgress and the movedInPart flag. The destination counts in MoveDestinationStore belong to the main thread. recordDestination therefore calls recordMove directly when it is already on the main thread and posts the call over otherwise. pasteItems reads a QMimeData, so it stays main-thread only. I'm splitting out copyItems, which takes plain paths so a paste can be queued like the other batches, and noting in the header that pasteItems is main-thread only.

Each long batch takes an optional OperationProgress* that defaults to nullptr. That keeps existing callers and tests working. A shared walk helper (batch_walk.h, with forEachItem and addFailure) counts items, checks for cancellation between items, and sets the new BatchOutcome::cancelled flag when it stops early. The copy paths sum tree sizes up front so byte progress has a total, and they pass the progress down into FileTree::copyTree. I'd rather thread a pointer through the calls than give FileOps a "current progress" member, because a member would bring back the shared-state problem. Cancel semantics need to be stated precisely in the class comment: a copy in flight is removed and its source stays, and any other item finishes before the batch stops.

Moves now build an ItemMoves list of pairs, each the standardized source and new path. announceChange posts tessalineItemsMoved with that list before tessalineFilesChanged. That order lets tabs and registered folders follow the moves before the browsers list again, and announceChange now takes an ItemMoves, which is why the header now includes item_moves.h. I'm also adding movableItems. A drop has to decide whether it accepts the items before the move runs in the background. The method keeps the paths that exist, are not already in the destination and are not folders being moved into themselves, matching the skip rules of moveItems.

On the view side, FileBrowserView needs a FileOperationQueue, either per window or one it owns as a fallback. duplicateSelection then queues the work, capturing the FileOps pointer and the paths by value, and selects the results when the work finishes. The other batch callers probably need the same treatment. The registration of ItemMoves as a QVariant type and the rest of the item-moved wiring still need a look.

Tests should cover these cases. Cancelling partway sets cancelled and leaves the remaining items untouched. Cancelling during a cross-device copy removes the partial target and keeps the source. Item and byte counts match what was done. tessalineItemsMoved carries the right from/to pairs and arrives before tessalineFilesChanged, and it is left out when nothing moved. A partial move still announces a change. movableItems agrees with what moveItems actually moves. Two moves running at once on one instance report their movedInPart flags independently.